When the system asks Tramlix to end (SIGTERM, SIGHUP or Ctrl-C on POSIX), the process dies on the spot and skips its normal window close. It should instead close in order, as if the window manager had closed it. That includes when the request arrives during start-up.

Today the Application class builds the window, the logic and the workspace. run() calls start() and then shows the window and enters QApplication::exec(). Nothing catches the termination signals, so their default action kills the process and none of the close handling runs. I want the signal turned into a call on the GUI thread that does window_.window().close(), the same path a user close takes. I'll keep that behind a small TerminationSignals object holding a hook. Its callback fires on the GUI thread and not inside the signal handler, so the handler itself does no Qt work. A second signal of the same kind should still end the process at once in case the orderly close hangs.

The member is declared after window_ and the rest, so it is built last and destroyed first. That means no callback can reach a window that is already gone. A close that comes during start-up, maybe while a modal message is up, must not be followed by showing the window. For that I also need a program service that the logic can use to end the program. It has to be passed in through Services, and run() checks program_.ended() before show(). A test should send SIGTERM and check that the window's close path runs. It should also check that a request during start() makes run() return 0 without showing the window.